The libftdi support tests call dlopen directly, so they do not build on Windows. The project is being ported to Windows, and there the fallback process driver reports that FTD2XX.dll was not found instead of "libftdi1". The test should build and pass on both platforms.

Today the test checks whether the vendor library is present by calling dlopen with RTLD_NOW | RTLD_LOCAL and closes it with dlclose. Only then does it expect ProcessDriverName() to be "libftdi1". That include and those calls tie the test to POSIX. The vendor driver code is moving to platform-neutral OpenVendorLibrary and CloseVendorLibrary helpers. The cleaner fix is to use those same helpers here rather than write a second set of #ifdef'd LoadLibrary and dlopen calls in the test. That keeps the probe identical to how the driver itself opens the library.

The expected name differs by platform. On Windows the fallback choice now reports "none (FTD2XX.dll not found)", so the assertion needs an _WIN32 branch with that exact string. The skip path stays as it is when the library loads. The ListDevices call must still not crash without hardware. On Windows that probably means the fallback driver finds no device. I should check that OpenVendorLibrary accepts VendorLibraryName as it is defined on each platform.